Two host programs, the screen-saver host and the probe tool, each read the web services' addresses from the standard user defaults with identical copied code. That duplication lets the two drift apart. Both should pick up these settings in one shared way, so either run can still be kept off the network.

Both mains do the same thing today. Each builds a default-constructed ZeltoScreenSaverView::Options, asks platform::saver::Defaults::standard() for the defaults, and copies "elementSetServiceAddress" into viewModel.dataSettings.serviceBaseAddress. When "productServiceAddress" is set, each also calls UpdateChecker::configureShared. The copies match, so a new key or a change in behaviour would have to be made twice. I want a static ZeltoScreenSaverView::programOptions() that holds this logic. The view already owns the Options type, so a static builder there fits better than a separate helper file.

The behaviour must stay the same. If there are no standard defaults, or a key is missing, the options keep their default values and the update checker is left unconfigured. configureShared is still a side effect hidden inside what looks like a getter, so the header comment should say where the values come from. The two mains can then drop their UpdateChecker and Defaults includes, and the view's source gains the UpdateChecker include. A test should check three cases: a set element-set key reaches serviceBaseAddress, an absent key leaves it at its default, and the product key configures the shared checker.